Exporting a design-path video re-composes every frame over the whole picture, even when the layers above the main camera (overlay windows, frame, foreground items, captions) touch only a small part of it. We want a way to learn, for a given moment and output size, which parts of the frame those upper layers can change, so the rest can take the camera's pixels directly. The export should get cheaper and its output should stay the same.

Today draw() with Prefilled::camera paints the windows, stills and captions on top of a canvas that already holds the camera. The export engine converts each camera frame to a QImage, paints the composition, then converts the whole canvas back to the output picture. Nothing tells the caller which pixels the upper layers actually touched, so all of the frame goes through that round trip. I will add paintedAbove(), which returns a list of frame rectangles that together hold every pixel those layers can change at t. The caller passes a pictureSize callback because a window's placement probably depends on its track's stored picture size, and I don't want this method to need the frames themselves. For captions I add captionBounds(). A second, hand-written copy of the caption layout would drift from the drawing, so instead I route both drawing and measuring through one private paintCaption(), which takes either a painter or a bounds pointer. The clip only narrows drawing, so skipping it while measuring keeps the bounds a superset. A part whose fade is zero or below adds nothing.

The draw() layer loop also has to be shared. forEachLayerAbove() calls the window, still and caption callbacks in drawing order, so draw() and paintedAbove() cannot disagree. The engine's drawing state moves to a compositor FrameDrawing, and that still needs a look. The test should fill the frame with a camera, draw the layers at several moments (typewriter with a sliding band, bounce with wiggle, pop on a growing band, a turned and faded window with a rotated foreground item), and check that every changed pixel lies inside the returned rectangles.